When the hypertext's header page is opened in the page view, it is also treated as its own header. Its text then shows twice, and one of the two copies cannot be edited. The header page should show its text once, and editing that text should edit the page itself. The same applies to the footer page.

Today `MakeWorkingCopy` fills in a header or footer copy whenever `HeaderPageOf` finds a shared page, even when that shared page is the stored page itself. The page view therefore builds a second working copy of the same page as its header. Print sidesteps this: `TAEHpageP::BuildBody` resets `m_working->header` and `m_working->footer` afterwards when they point back at the page. The page view never got that fix. I would rather skip `shared == &stored` where the copy is made, in `MakeWorkingCopy`, than repeat the reset in the view. That way every caller is covered, and the reset in `BuildBody` becomes redundant and can go.

A related fix sits in the navigation menu. In `PrepareNumberMenu`, "go to header" and "go to footer" should be enabled only when the shown page has a shared page and that page is not itself. Otherwise they do nothing.

The test should open the header page with `ShowPage` and check three things:
- there is no header copy, but the footer copy remains;
- the box has zero headers;
- the first paragraph of the box reads "Head".

A navigation test should cover the menu items being off in both cases, on a page with no footer and on the header page itself.